The main window can't be driven from the keyboard. No menu caption has an access key, so Alt plus a letter opens nothing. No command has a shortcut either, not even the everyday ones: Weekly View, Print Weekly Report and Exit. Toolbar tool tips never say that a key would run the same command.

Please give every menu and menu item an access key that is unique within its menu. Put the most-used commands on keys of their own, and have the matching toolbar tool tips name those keys. Keyboard-only users and anyone working quickly need this.

Today kMenuTree lists each menu and item with a plain caption, for example "File", "Print Weekly Report" and "Exit". buildMenus adds each caption as a QAction and wires it to runCommand. Nothing sets a shortcut, and no caption holds an "&". The existing test even asserts this: menuItemsHaveNoKeysAndAreAllAvailable checks that every shortcut is empty and no text contains "&". The keyboard gap is therefore baked in as designed behaviour, and I have to change the test as well as the code.

For access keys, the simplest route is to put the "&" straight into the caption strings in kMenuTree. Qt reads those markers itself, so no extra wiring is needed. What takes care is choosing letters. Each letter must be unique among its siblings: the top level, each top-level menu, and the Print submenu. In Options, "Change Session" and "Clear Session" both start with C, so one of them becomes C&hange. In File, Exit takes x, a common convention. In the Print submenu, Scoring Form takes S, because Print Weekly, Print Player and Print Match all start with P. At the top level I use F, O and H and leave S unused, because a menu is likely to be added later. I will note that in the comment on the tree so nobody spends the letter carelessly.

For shortcuts, I could put a key field into MenuItem itself. Only three items need one, though, so a small separate table keyed by menu item name keeps kMenuTree readable. I also need a name-to-key lookup for the toolbar. The three are Weekly View on F5, Print Weekly Report on Ctrl+P and Exit on Ctrl+Q. F1 is deliberately left out because it already opens help everywhere. A shortcutOf helper returns an empty QKeySequence for any other name, so buildMenus can call setShortcut unconditionally on every item. An empty sequence changes nothing for the other 12 actions. Separators and submenus go down the other branch and never reach that call.

For the toolbar, buildToolbar sets tool tips from the button table. kDispatch already maps toolbar button keys to menu item names. I can walk kDispatch to find the button's menu item, look up its shortcut, and append it in parentheses as NativeText, so it matches what the menu shows on each platform. If the button has no mapping, or the item has no shortcut, the tool tip stays as it is. The accessible name should stay the bare tool tip, without the key, so screen readers don't read the key text as part of the name. QKeyCombination requires Qt 6, which the project probably already uses, but I should confirm that.

The tests that already compare the menu tree by caption will break once the "&" appears. The test reader should strip the "&" before comparing, so the designed captions still match. Other tests that look up actions by text probably need the same check.

The tests should pin down several things. Exactly the three named actions have shortcuts and all the others have none. Every non-separator entry in every menu, including the bar itself, has exactly one "&", and its mnemonic is unique within that menu. Pressing the mnemonics actually reaches each item. Each shortcut runs its command. A toolbar button that shares a command with a shortcut shows the key in its tool tip.